The VST 3 wrapper only works with hosts that send 64-bit samples. Many hosts process in 32-bit and get refused. The wrapper also hands the plug-in pointers straight into the host's input buffers, so a plug-in that works in its inputs overwrites audio the host still owns. It accepts set-ups with any block size or rate, ignores the process mode, and lets exceptions escape to the host. A failed set-up can leave the instance half-configured. The wanted outcome:

- 32-bit and 64-bit blocks both process correctly.
- The host's input buffers are only read.
- Out-of-range set-ups are refused, and the previous set-up keeps working.
- No exception reaches the host, and the audio thread allocates nothing.

Today `setupProcessing` refuses anything but `kSample64`, a non-positive block, and a rate that is non-finite or not above zero. It sets the rate and block size and calls `ReconfigureProcessing`, all after forwarding to `SingleComponentEffect::setupProcessing`. If reconfiguring throws, the exception reaches the host and the base class has already recorded the new set-up. `process` checks the channel counts against `kMaxBusChannels` and the 64-bit buffers via `BusCarries`. It then slices the block and points the plug-in's input array directly at `channelBuffers64[c] + start`. Whatever `ProcessBlock` does to its inputs lands in the host's memory. `PassThrough` skips the copy when an output pointer equals its input, which only made sense because the inputs were host buffers.

Supporting 32-bit means the plug-in, which works in doubles, needs double storage for the inputs and the outputs. I do not want to allocate on the audio thread. So I will size working buffers in `setupProcessing`. The channel count is the largest input and output counts over `mChannelIoPairs`, capped at `kMaxBusChannels`. The frame count is the maximum block. Inputs are always copied into this storage, whichever sample size arrives, which also fixes the overwriting of the host's inputs. For 64-bit output the plug-in can still write straight into the host's output buffers. For 32-bit it writes into the working outputs, and I convert each slice down afterwards. Because inputs are now always our copies, they never alias an output, so `PassThrough` should copy unconditionally.

The order in `setupProcessing` matters.
- Validation first. The process mode must be realtime, prefetch or offline, and the sample size one of the two. The block must be positive and at most `kMaxBlockFrames`. The rate must lie within `kMinSampleRate`..`kMaxSampleRate`, written as negated comparisons so NaN fails too.
- Then build the new buffers into a local, returning `kOutOfMemory` if that throws.
- Then set the rate and block size and reconfigure. If that throws, restore the previous rate and block size, reconfigure again while swallowing any failure, and return `kOutOfMemory`.

Only after success do I forward to the base class and move the buffers into `mWorking`. A refusal thus leaves the old set-up and its memory intact.

`process` gets wrapped in a try that returns `kInternalError`, with the slice loop moved into its own `ProcessSlices`. The channel check becomes a check against `mWorking`'s counts rather than `kMaxBusChannels`. If no set-up has succeeded, those counts are probably zero, so any connected channel is refused rather than read out of bounds. `BusCarries` becomes a template over the sample type, with a small specialised accessor picking `channelBuffers32` or `channelBuffers64`. The slice length is the smaller of `mWorking.frames` and the block size. `setProcessing` with true does nothing; with false it reconfigures inside a try and maps a throw to `kInternalError`.

Elsewhere, `canProcessSampleSize` has to accept `kSample32` as well, and the header comments need to state the new contract. The test host's `StartProcessing` should take the sample size, so both paths can be driven. `ProcessSetup` literals in tests now carry the process mode first.

Tests should pin down several things:
- Each out-of-range set-up is refused with `kInvalidArgument` and sends no reset: an unknown sample size or process mode, zero frames, 2^26 frames, one frame past `kMaxBlockFrames`, rates below the minimum or above the maximum, and NaN.
- A 32-bit block produces the same output as the 64-bit one, within float precision.
- The host's input buffers are unchanged after a plug-in that writes its inputs has run.
- Bypass passes the audio through in both sample sizes.
- A block longer than the set-up's maximum is sliced.